Once a log is loaded, the program still depends on the file on disk. If a rotation tool copies the log and then truncates it, the analysis and any later save no longer match what was loaded. Loading a named pipe, a device such as /dev/zero, or a folder is also not refused cleanly, and saving onto a pipe or device is attempted anyway. Once loaded, a log should be independent of its file. Anything that is not an ordinary file should be refused, for loading and for saving, with a plain message that says so.

Today the journal maps the file into memory instead of holding its bytes. Because another program can truncate a mapped file, the log module installs a process-wide SIGBUS handler. It keeps a fixed table of guarded zones, and when a fault lands inside one it maps anonymous zero pages over the lost range and marks the zone as touched. Reading does not crash, but after a copy-then-truncate rotation the analysis runs on zeros where the log used to be, and a save writes those zeros out. The handler also chains to any earlier handler function, and a journal goes unguarded once every zone is taken. That is a lot of machinery, and it still does not keep the loaded log intact.

I think the right fix is to stop relying on the file after loading. The journal's storage will hold the bytes in a memory block it owns, tracking the size in use, next to the existing string for text given directly. The signal handler, the zone table, the atomics and the once-flag all go away. Keeping the mapping and improving the guard cannot work, because once the file is truncated its content is gone and no handler can bring it back. Copying costs memory for the size of the log, and I accept that in exchange for behaviour that no longer depends on other programs.

Reading the whole file raises a second problem: what the path names. A FIFO would block the open or the read, /dev/zero never ends, and a folder cannot be read as a log at all. So loading should check that the target is a regular file and refuse anything else with the message "Impossible d'ouvrir le fichier \"…\". Ce n'est pas un fichier ordinaire.". The status message should stay at "Demande de chargement...", since nothing is loaded. Saving needs the same rule, so a pipe or device is refused before any write. As a result /dev/full is now rejected for what it is, with "Impossible de créer le fichier \"/dev/full\". Ce n'est pas un fichier ordinaire.", instead of failing on ENOSPC, and the existing test has to expect that new text.

There are edge cases. The pipe must be rejected without being opened in a way that blocks. The folder case should give the same message, not a generic read error. The save path must keep its current guarantee that a failed save leaves the former file whole, and the read-only-folder part of that test stays as it is.

For tests, one new case creates a FIFO in the temporary folder with mkfifo, which needs sys/stat.h. It tries to load that FIFO, /dev/zero and the folder itself, checking the exact error and the unchanged status each time, and then tries a save onto the FIFO. A second case writes the same 300-line access log to two files. It loads each one and truncates only the second right after loading, then analyses and saves a copy. Results come back as a tuple, so the test needs the tuple header.

The second test should pin down several things. After truncation there are no errors. The third line of the analysis reads "Adresse IP      : 10.0.0.0". The line count and the saved bytes match the untouched run. The saved copy is the text length plus 300 bytes. The truncated file really is empty afterwards, which proves the data came from memory.